The softphone's names and tables live in a hand-written header under the POSIX platform code. The binding, the simulator's bus server and its engines, the benchmark and this file test all use that header, yet the introspection file is the actual contract. Two things go unchecked: the bus name and error name, and whether each operation's numeric id matches its position in the method list. The wanted outcome is a single contract header that the build generates from the introspection file. The test should confirm that this generated header really agrees with the file.

This test parses the introspection file with libxml and compares it against the names that the header exposes in quvo::bus. It covers the object and its two interfaces, each method's name, and each argument's name, type and direction, in slot order. It does not look at the annotations on the operations interface that carry the bus name and the error name. It also does not check any numeric id on a method, so nothing verifies those ids.

Once the header is generated into contract/SoftphoneContract.h, every consumer switches its include to it. The server's hand-kept EventId enum goes away in favour of bus::EventId, and the simulator's Operation becomes an alias of bus::Method, dispatched through Invoke. The engines switch over the method id. That makes the id part of the contract: if it ever drifts from the method's index in kMethods, the wrong operation runs with no error. So inside the existing per-method loop I assert that static_cast<size_t>(expected.id) equals the slot index. That is cheaper and clearer than a separate test that walks the list again.

For the annotations, I collect every annotation child of the operations interface into a name-to-value map. I compare the whole map against exactly two entries, com.quelbo.QUVO.BusName mapped to kBusName and com.quelbo.QUVO.ErrorName mapped to kErrorFailed. Comparing the whole map, not only looking up two keys, means a stray or renamed annotation also fails. I first ASSERT that the interface exists, so a missing interface does not lead to a null traversal. The comment at the top of the file needs rewording to say the file now checks the generated contract header for the binding, the bus server, its engines and the benchmark.